Batch commands can only read their data from files today. Users keep tables in SQLite and PostgreSQL databases, and they want to point tav-batch straight at one: `--db URL` with `--table NAME` or `--query SQL`, taking the place of FILE (for findings, or as import's IN). Import should also accept a SQLite file as IN with `--table` or `--query`, so that the recorded origin names a command that works when run again. Misuse should be a clear usage error that names the option: a file too many, `--table` without a database, both table and query, or a bad URL.

Today `parseBatchOptions` counts positional arguments against the command's `fileCount`. When a positional argument arrives after `files` is already full, it throws "more than one file given" or "one file too many". After the loop, it requires `fileCount` files unless `filesOptional` allows none. There is nowhere for a database to stand in for FILE, so a command like findings has no way to take its table from a database.

I want the database's table to occupy the first file slot. With `--db`, the command wants one file fewer: findings then takes no positional argument, and import takes only OUT. The check for a surplus file runs while positionals are read, and `--db` may come later on the line, so I look through the whole `args` for `--db` up front rather than relying on `options.db`, which may not be set yet. When `fileCount` is 1, any positional at all is wrong, and a message saying the table takes the place of FILE is clearer than the generic one. After the loop, `filesWanted` drops by one for `--db`, and `noneAllowed` also holds when that leaves zero files. The shortfall message for import under `--db` becomes "the output file is needed", because asking for an input file would mislead.

I leave URL validation and the table-versus-query rule with `parseDatabaseSource`. I expect it to refuse a URL of no known kind, and both or neither of table and query, by throwing `ETavError`. I rewrap that as `EBatchUsage` with a "--db: " prefix so tav-batch exits with status 2 like other usage errors. Its text probably comes as UTF-8 while batch messages are Win1250, so I convert it with `utf8ToWin1250`.

Without `--db`, `--table` or `--query` only makes sense for import, where IN may itself be a SQLite file. I use `fileCount != 2` as the test for that; the command table should be checked to confirm that import is the only two-file command offering these options. Elsewhere the option is refused with "--table: given without --db" (or "--query: ..."). In the import case I must reject both being given myself, because `parseDatabaseSource` isn't called there. I then build a Sqlite `TDatabaseSource` from `files.at(0)`, which the preceding file-count check guarantees exists. `TBatchOptions` needs the `db`, `table`, `query` and `database` fields, and `core/Errors.h` must be included for `ETavError`. The session file, the command options lists and the synopsis must learn about database sources too.

Tests should pin down these cases:
- findings with `--db` and a FILE is refused, whether the FILE comes before or after `--db`.
- import with `--db` and only OUT is accepted; with `--db` and no files it reports "the output file is needed".
- `--table` without `--db` on findings is refused.
- `--table` and `--query` together, with and without `--db`, are refused.
- A URL of unknown kind yields a "--db: " usage error.
- import of bank.db with OUT and `--table loans` yields a Sqlite source whose location is bank.db, with OUT still second in `files`.